Saving a document has no test for the case where the disk write itself fails partway through, for example on a full disk or because a quota or file-size limit is hit. In that case a save must still report failure, give an error message that starts with "Cannot write the file: ", leave the existing file's old contents untouched, and leave no stray temporary file in the folder. This should be checked reliably, whatever user account runs the tests.

The existing tests cover saves that fail up front: the target path is a folder, or the folder is read-only. In both cases the writer fails before any bytes reach disk. Nothing covers a write that starts, succeeds for a while, and then fails. That is the case where a careless writer could truncate the real file, or leave a half-written temporary file behind. I want SaveDocument to handle it by returning false, setting an error that starts with "Cannot write the file: ", keeping the old content, and removing its temporary file. The save path probably needs a look to confirm it checks every write and the final flush or commit, and not only the open.

To force a failure halfway on purpose, I lower RLIMIT_FSIZE for the process to 2000 bytes. TGoldenDocument is presumably large enough to exceed that. Permission tricks do not work when the tests run as root, but a file-size limit applies to any user. Going past the limit raises SIGXFSZ, which by default kills the process, so I ignore that signal while the limit is set. With the signal ignored, the write fails with an error instead.

Edge cases matter for the test's hygiene. I save the previous limit and signal handler, then restore both right after the save, before any assertions, so a failing expectation cannot leave the rest of the suite crippled. The test pins down four things: the return value, the error prefix, that the file still reads "OLD", and that the folder contains only tree.qdn.